Several message handlers each carry their own copy of the code that writes a control's text into a caller-supplied buffer. Among them are the tab, header and list-view item queries and WM_GETTEXT for the base window, combo box and edit. The copies should share one consistent behaviour for truncation, the terminating zero, and null or zero-sized buffers, so that future fixes happen in one place.

Today TabState::DefProc handles TCM_GETITEM with TCIF_TEXT by checking that pszText is non-null and cchTextMax is positive. It then copies min(cchTextMax - 1, length) characters and writes a trailing zero. The header, list-view, combo, edit and base WM_GETTEXT paths repeat the same few lines almost exactly, some of them returning the count. I want one inline helper next to FromQString in the shared header that does exactly this and returns the characters copied, or 0 without writing anything for a null buffer or nMax <= 0. That header then needs <algorithm> for std::min and std::copy_n.

Each call site keeps its own mask test, where it has one, and passes the buffer and size through unchanged. Tab ignores the return value, while list-view and WM_GETTEXT return it, so the caller-visible behaviour stays the same. A test should pin down truncation at nMax - 1 with a zero terminator, nMax of 1 giving an empty string, and a null buffer or zero size leaving memory untouched and returning 0.